A plug-in that calls abort, fails an assert, or simply never returns from ExecAI or AIInfo still takes down or freezes the whole program. Today the guard around plug-in calls only catches SIGSEGV, SIGBUS, SIGFPE, SIGILL and escaping C++ exceptions. Such calls should be reported as plug-in faults, like the others, so that a contest or a Load survives them. Users also need a way to set the time limit (default two seconds, zero for none) and to turn the guard off, so that a debugger or core dump can see the real fault.

Right now the header offers RunGuarded and CallCatchingExceptions. RunGuarded turns the four fault signals, or an exception that escapes, into a description. SIGABRT is not in that set, so an abort or a failed assert inside a colony ends the process. A plug-in stuck in an endless loop is worse: nothing ever comes back, and the window or the headless runner just hangs. I want to add SIGABRT to the guarded signals and give each guarded call a time limit. An overrun should become a fault described as "no return within the time limit of N ms", with kDefaultCallTimeLimitMs set to 2000 and SetCallTimeLimit(0) meaning no limit.

For the timeout I don't want a timer armed per call through a system call, because ExecAI runs for every ant in every frame. The plan is a watchdog thread sitting beside the caller. The guarded call only bumps a counter, and the watchdog notices when the counter stops moving past the limit and ends the call. Ending it means getting back to RunGuarded from some other place, so I'm exposing FailGuardedCall. It long-jumps out like a fault does, with the same rule about skipped destructors. Called outside any guarded call, it has nothing to unwind to, so it writes to stderr and aborts. The same mechanism can probably end an operation made through the wrong ant's table. SetFaultGuardEnabled(false) makes calls run plainly. The runner's --no-guard needs that, and --call-timeout needs SetCallTimeLimit.

Other places need updates too. The frame code should report faults through a FrameReport instead of throwing PluginFault. Fault text should gain the address and the code offset. Tests should check that fault_abort yields "signal SIGABRT" and that fault_hang yields the 300 ms timeout message under a short limit, in both modes. They should also check that an AIInfo that never returns ends Load with an error box, and that the limit is reset afterwards so later tests are unaffected.